Other threads wake the UI thread by going through SDL's own wake-up. Under X11 that talks to the X server from the calling thread, and it can race with the UI thread while that thread destroys windows. Cross-thread wake-ups need to reach the UI thread without any other thread ever touching the display.

Today wait() blocks in SDL_WaitEvent or SDL_WaitEventTimeout, and wake() posts an event of the registered wakeEventType_. When another thread pushes that event, SDL's wake-up runs on the calling thread and talks to the X server. The UI thread may be destroying windows at the same moment, so the two threads use the X connection concurrently.

My plan is to keep all SDL and X traffic on the UI thread. The backend holds a nonblocking eventfd, created in Open() next to the registered event type. The constructor takes it, and the destructor closes it. wake() will write to the eventfd. The UI thread polls two things: the eventfd, and the X connection's fd, which I get through SDL_GetWindowWMInfo and ConnectionNumber and cache in desktopFd_. After the poll it drains the eventfd, clears wakePending_, pumps SDL and then dispatches whatever SDL_PollEvent returns.

Until a window exists, or when the subsystem is not X11, there is no fd to watch, so I cap the wait at a short fallback interval. Opening the fd in Open() adds a failure path, which must close the fd before calling SDL_Quit. I still need to check how wake() uses wakePending_.

A test should show that a wake from a worker thread unblocks wait() promptly, and that the main window appears and gets painted under Xvfb.